Large XChaCha20-Poly1305 tokens seal and open slowly. Every message goes through libsodium's one-shot call, which is the quickest choice for short messages but falls well behind OpenSSL's vector code once messages reach a few kilobytes. Sealing also copies the caller's plaintext into the output buffer before encrypting it in place. I want large XChaCha tokens to be noticeably faster, with short tokens no slower and tokens byte-for-byte unchanged. A failed open must still leave no forged plaintext behind, and the per-token subkey must still be wiped.

Today the XChaCha backend is a thin layer over libsodium. `Key` holds only the 32-byte key. `seal` encrypts a single `in_out` span in place and writes the 16-byte tag. `decrypt` checks the tag before it writes anything into `out`, and libsodium derives and wipes the per-token subkey inside that one call. Both functions are `noexcept`. The caller in the sealing path allocates the sealed buffer and memcpys the plaintext into it, so that `seal` has something to overwrite.

The cost problem comes from message size. libsodium's one-shot wins on short messages because the call costs so little, but its ChaCha20 and Poly1305 code is narrower than OpenSSL's. In the figures I am putting next to the threshold, at 512 B libsodium does 651/679 ns for seal/open against OpenSSL's 1243/929. At 16 KiB it takes 23.5/16.2 us against 5.8/5.5 us. The two cross between 1 KiB and 2 KiB; at 1 KiB OpenSSL is already ahead on open but behind on seal. I will set `OPENSSL_MIN_BYTES` to 1024 and have `engine_for(size)` choose the engine, so seal and decrypt always pick the same engine for a given size.

OpenSSL has no XChaCha20-Poly1305. It does have ChaCha20-Poly1305 in the RFC 8439 form, and XChaCha20-Poly1305 is exactly that construction keyed with the HChaCha20 subkey of the key and the first 16 nonce bytes, run under a 12-byte nonce made from four zero bytes and the nonce's last 8 bytes. So libsodium keeps the subkey derivation and OpenSSL does the bulk work, and both engines produce the same bytes. I prefer this to writing a wide ChaCha20 implementation myself, and to using OpenSSL for every size, which would make short tokens slower. The AES backend is getting the same kind of split in the same direction, libsodium for short messages and OpenSSL for long ones, so a shared `AeadEngine` in `aead_engine.h` lets both backends share one vocabulary. Tests and the benchmark can then force an engine through `seal_with` and `decrypt_with`.

Splitting the API into `plaintext` plus a `ciphertext` pointer lets the sealing path encrypt straight from the caller's bytes and drop the memcpy. The buffers may still be the same memory, which the minter test helper relies on, so both engines have to allow exact aliasing. I am dropping `noexcept` because the OpenSSL path depends on an EVP context and calls that can fail, and those failures should surface rather than terminate. The wiping duty also moves to me. Since the subkey now lives outside libsodium for the OpenSSL path, it must be cleared when the operation ends, including early exits.

Decryption is the tricky edge. OpenSSL's EVP flow decrypts first and verifies the tag at the final step, so a forged ciphertext has already been written to `out` by the time the failure shows up. On a tag mismatch I must wipe the written bytes before returning Tampered, to keep the promise that nothing of a forgery is left. A `sealed` shorter than a tag is rejected before either engine runs. Empty bodies, with only AAD and a tag, must work on both paths.

Tests should check that the two engines give identical ciphertext and tag for sizes just below, at and above 1024, including 0, and for in-place and separate buffers. They should check that each engine opens what the other sealed, that a flipped bit in the tag, body or AAD returns Tampered and leaves `out` cleared, and that input shorter than a tag is rejected. The AES benchmark callers need to move to `seal_with(AeadEngine::OpenSsl, ...)`.